Several test sources no longer match the project's formatting rules. Lines run past the column limit, and in at least one test the header under test is not included first. The print job tests are among the affected files. A formatting check or a clean reformat would therefore rewrite them, which adds noise to unrelated diffs. The tests should be brought in line with the formatter without changing anything they assert, so later edits show only real changes.

The two progress assertions in the print job tests are each written as one EXPECT_EQ statement wrapped over several lines. Each statement places the vector literal right after `ui.progress` and continues it with aligned elements. The opening line runs well past a width of about 100 columns, so the formatter breaks it differently. It puts `ui.progress` on its own line, starts the parenthesised vector literal on the next line, and realigns the elements under it. This probably reflects a tightened column limit or a change in include ordering; the wallpaper test moves `output/wallpaper.h` to the top, which points that way. Either way, the fix is to accept the formatter's output. Fencing the lines off from formatting would only hide the mismatch.

The risk is purely in the data. Rewrapping a string vector can drop, duplicate or reorder an element, and the strings here are the exact progress log the job produces. The first assertion must still read open, range:0,3, then text and step for one.bmp, three.bmp and four.bmp, then close. The second keeps its different order: two text entries before two steps, then four.bmp and its step, then close. The open text with the Japanese characters must stay byte-for-byte identical. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.